When a streamed HTTP response fails partway, for example because a store's connection is lost while a large multistatus answer is being written, the server has no way to tell the client that the body is incomplete. A handler can only stop writing, and then the response looks finished. What is wanted is a way for a handler to abort its stream. If the failure comes after some of the body has gone out, the client should see it cut short: no final chunk, and the connection closed, on HTTP/1.1 and on HTTP/1.0. If nothing has been sent yet, the usual 500 should go out.

Today a handler that streams writes its pieces through res.stream. When it returns, the server ends the body. On HTTP/1.1 that means the last chunk, and the connection stays open. On HTTP/1.0 the body simply runs up to the close. The existing test for streamed bodies checks that behaviour, and another test checks that a stream stops once the client has gone. Nothing covers a handler that discovers mid-stream that its answer is wrong. The multistatus writer is the case in point: a store read can fail after the first pieces have been sent. If the server then writes the terminating zero chunk, the client receives a well-formed but partial 207 and has no reason to doubt it.

The stream needs an Abort the handler can call. After any piece has gone out, an abort must mean the server sends no "0\r\n\r\n" and closes the connection, so the framing itself shows the truncation. Before any piece, nothing is committed yet. Treating the abort like a handler that throws seems right there, giving the plain 500 "Internal Server Error" answer. I prefer this to having the handler throw mid-stream. Throwing conflates "the answer failed" with "the handler crashed", and callers like the multistatus writer would rather report the failure through a return path. Silently closing without a signal from the handler isn't possible, because the server can't tell a finished stream from a failed one.

The edge cases map onto what the test should pin down. With HTTP/1.1 and one piece, the client gets the headers and one chunk ("8\r\npiece 0\n\r\n"), then EOF. With two pieces it gets both chunks and still no terminator. With HTTP/1.0, abort and normal completion look the same on the wire, since both end in a close, but the close must still happen. With zero pieces the status line must read 500, not 207, even though the handler set 207 before aborting. In every case no "\r\n0\r\n\r\n" may appear. The test should read to the close rather than parse a response. A server that wrongly kept the connection open would then trip the read deadline instead of passing. I'll pull the read-until-close loop from the existing HTTP/1.0 check into a small helper, ReadToClose, and reuse it in both places. Each case gets its own Running server built from a handler that writes n pieces then aborts.

Beyond the server and its stream type, the multistatus writer needs to use this. Its Close/Gone pair probably gives way to a Finish that takes the failure. That function chooses between ServeError, while nothing has been sent, and aborting the stream, once something has. The calendar-objects path in the CalDAV adapter should hand store errors through to it.

I also need to check that the 500 path for a pre-stream abort shares the code the server uses for thrown handlers. That way the body text matches exactly, and the connection is closed afterwards as the test expects.